In the main window, the four find and replace menu items (find in a single cell, find in all cells, replace in a single cell, replace in all cells) and the toolbar's 検索 button are always greyed out. They should work: each should open its modeless 検索 or 置換 dialog on the document and grid, so users can search and replace text without leaving the editor.

At present, BuildPopupMenu ends by disabling Menu_FindSingleCell, Menu_FindAllCell, Menu_ReplaceSingleCell and Menu_ReplaceAllCell. BuildToolBars disables ToolButton_Find right after creating it. SetItemEnabled also checks IsPending, so when the form later re-enables its commands, these five actions still come out disabled. Nothing was connected to them, because their dialogs were held back for a later version. The controller for those dialogs is now wired in from ConnectComponents. So the "pending" mechanism is the only thing still keeping the commands dead.

I'm removing it entirely rather than dropping names from IsPending's list, since an empty pending set is just dead code. SetItemEnabled becomes a plain setEnabled. These actions then follow the same enabled rules as every other command. I still need to check whether the state-update code that calls SetItemEnabled groups them sensibly, for example disabling them when there is no document. The header declaration of IsPending goes too. A test should build a window with one record, confirm that each of the five actions is enabled, trigger it, and check that a visible top-level window titled 検索 or 置換 appears.